The search buttons on the sub-article and operation panels of an order line only work because the desk's order entry wires them up itself. It does the catalog lookup, builds the sub-article query and opens the search dialog. This is order-line behaviour, not desk behaviour, so any other screen that uses the same panels does not get it. The search should belong with the order line entry, and should still behave exactly as it does today. The desk should no longer carry the catalog query, its texts or its includes.

Today `DeskOrderEntry::wireLineEntry` hands `PanelEntry` a search callback through `setZoeken`, which calls `searchCatalog(soort, line)`. That function takes the line's `Veld::Artikel` field and maps it through `Catalog::catalogCodeOf`, so a customer's own article number resolves to its catalog code. It returns nothing if the code is empty or `appState().catalog.article(artikel)` is null. Otherwise it filters on sub-articles from `ArtikelSubArtikel`, excludes `'MOFFELEN'`, and sets `Tekst` to true for `ZoekSoort::Bewerking` and false otherwise. It titles the search with "(bewerkingen bij artikel %1)" or "(mee te leveren bij artikel %1)" and opens `TVonuOrderZoekscherm::choose` under the "Artikelen" heading.

None of this uses anything desk-specific except the route it takes to reach the order, the app state, the search-query set, the platform messages, the user name and the administration. That is why it sits awkwardly in the desk. I want the panels to get this search from the order line side, so the desk stops wiring `setZoeken` altogether. I am not keeping a thin forwarding wrapper in the desk, because that would still leave every other host of `PanelEntry` without the search.

With the function gone, several things in the desk can go too. The `data/Catalog.h` include goes, as do the three strings `Artikelen`, `MeeTeLeveren` and `BewerkingenBij`. The header loses the declaration and its comment. The header also drops the `order/VonuOrderZoekArtikelRijen.h` include, which probably only supplied `ZoekSoort`. I still need to check whether the desk uses `searchQueries_` and the `TVonuOrderZoekscherm` include for anything else, such as the debtor search, before removing them. Wherever the search lands has to reproduce the query text, the bound parameter, the title strings and the empty result exactly. It also has to reach the same search-query set and user settings the desk used.

A test should pin down the behaviour that must not change. An empty article field, or one whose catalog code is not in the catalog, must yield no search and no dialog. A customer article number must be mapped to its catalog code before filtering. The `Tekst` flag must be true only for `Bewerking`. The title must carry the catalog code, not the raw field text. It should also confirm that the desk no longer installs the callback, so the panels' search does not depend on desk wiring.